Subtitle renditions that the master playlist lists are resolved today, but they are not planned for download the way the variant's and audio rendition's playlists are. A download should fetch the WebVTT subtitle tracks, keeping each one's language and name, so they can reach the merged output.

At present ResolvedPlaylist carries its subtitle renditions as a vector of SubtitleSource, which wraps a MediaSource together with the language and name. MediaSources() returns only the variant's playlist first and then the audio rendition's, so the plan never sees the subtitles. The download plan should list them after the audio. The planner works on MediaSource values, so I am folding the role, language and name into MediaSource itself and dropping the wrapper. Keeping the wrapper would force a second code path through the planner. MediaPlan gains the same fields so the merge can tell a subtitle track from the pictures and audio and join its segments into its own WebVTT file.

Edge cases: a rendition with no LANGUAGE gets an empty string, and renditions that cannot be read are left out rather than failing the whole resolve. Order must follow the master. Callers of the old SubtitleSource need updating. Tests should use a stream with two subtitle renditions, one with CRLF line ends and X-TIMESTAMP-MAP. They should check the stream languages, the track names and the cue timings after the merge.